The stored "value:range:interval" text for a record's specified temperature is called "kikakuti" in storage and in most locals, but its parsing type is named after "spec". Rename the type and its header to the kikaku vocabulary so the domain code, CSV import, export and tests read consistently.

Today TOndoKanri::LoadFrom parses h.kikakuti through TSpecText::Parse into a local already called kikaku. Kikakuti() rebuilds the colon-joined text from SpecValue, SpecRange and SpecInterval. So this file, LoadJourney and the tests already think in "kikaku" while the type says "spec". CsvImport even names its local spec. I want the type renamed, not its callers adapted, because the stored column name kikakuti is the fixed point. The bounds struct TSpecBounds used in RegisteredDays follows the same way, and the header moves too, so every include of core/SpecText.h has to change. I'm leaving the record fields SpecValue, SpecRange and SpecInterval alone, to keep this a naming change to the text type only. Renaming them would spread much further.

Behaviour must not change. Parse still splits on ':' and fills missing parts with empty strings, and Text() rejoins all three. The existing test moves with the type. The class becomes TestKikakuText and its moc include changes, so the build list probably needs the new file names. The test should still pin the parse and write round trip, token agreement with GetToken, and open-ended bounds. It should also check that no range is reported for empty or range-less input.